Two display tests each start the helper program's window and later move or restack it themselves. The shared test helper can launch that window but cannot move or restack it, so they cannot adopt it. Its teardown also waits a fixed 10000 ms instead of the tests' usual hang limit.

Today OtherProgramsWindow gives out window() and Rect(). Its destructor terminates the process, waits 10000 ms, closes both handles and pumps for 100 ms. It has no way to move the window. OtherProgramsPin and the DisplayRepair test both call SetWindowPos on the raw HWND, and each carries its own copy of the launch, the window search and the teardown. They could keep calling SetWindowPos through window(). I would rather have a const method that takes a screen RECT and a z-order target. It turns the rect into a width and height in one place, returns false when the window never appeared, and passes SWP_NOACTIVATE so the other program does not take focus.

The default target is HWND_TOPMOST, which is what the pin wants. The DisplayRepair test passes HWND_NOTOPMOST for its plain case, which states that case outright. The wait in the destructor switches to kHangMs to match the removed copies. After this, both tests drop their own launch and teardown code. They should still show the other program's window staying above ours in both the on-top and the plain case.